The shared header for the main-window tests carries a helper for writing a text file into a temporary folder. Only a couple of test files need it, yet every test that includes the header pulls in QFile. Keep the header to the set-up all window tests share: fresh settings, the base test fixture and the run of windows. File-writing belongs with the tests that write files.

At present the header in namespace guitest defines freshSettings and writeTextFile, then openRun and closeQuietly, and the GuiTest fixture last. writeTextFile is the only reason the header includes QFile. It has two callers. The ChainWindow fixture uses it to drop chain.mesh into its folder. ViewerTalksToItsWindowThroughTheBottomBar uses it once for a small triangle mesh. Neither use is shared setup. I move the helper, with its comment, into the file that holds ChainWindow as a file-local function, and call it there unqualified. In the bottom-bar test I open the QFile inline. There ASSERT_TRUE on open is a direct check that fits a one-off write. That file then needs QFile itself, which it probably already gets, but I still need to check. I also need to check that nothing else uses guitest::writeTextFile, because the build would catch a missed caller.

While editing, I move GuiTest up next to freshSettings, since its SetUp just calls it and the two read better together. I shorten the openRun comment to say that `console` receives what the windows printed, and re-wrap the header's top comment. These are tidy-ups. openRun and closeQuietly behave as before. No new test is needed: the existing chain and bottom-bar tests still build their mesh files and assert that the file could be opened. Compiling them is what shows they still get QFile.